A peer that stops reading its replies keeps its queued bytes counted against the listeners' shared reply budget indefinitely. Other connections then wait for room that never comes back. Replies a peer has left untaken for too long, while others wait, should stop counting against the budget. They should count again once that peer resumes taking bytes.

Today OutputQueue counts every unsent byte, and ConnectionTable treats unsentBytes() as what the reply budget holds. queueOutput holds the bytes it adds, flushLocked releases what was written, and clear() returns the unsent bytes it drops. So one stalled peer can fill the budget and starve the rest. I want the queue to carry a flag saying whether it is in the budget, and a countedBytes() that is unsent_ while in the budget and zero otherwise. Every budget hold and release in the table should then go through countedBytes() rather than unsentBytes(). I keep unsentBytes() as it is, because the per-connection backlog check (backedUpLocked) still has to see the real size. Dropping the queue entirely would lose replies, and changing a shared counter would be harder to keep balanced.

Edge cases come from the queue leaving and rejoining the budget. While it is out, queueOutput must hold nothing extra, and clear() must return only countedBytes() so the budget is not released twice. When a flush writes bytes to a queue out of the budget, the table sets the flag back and holds whatever remains, releasing nothing for what was written. The table also needs a time for when the peer last took bytes, and deadline code that decides when the queue leaves the budget. A test should stall a peer, let the deadline pass, and check that the budget frees those bytes. It should then resume reading and check that the remainder is held again, and that clear() while out of the budget releases nothing.